Window tests cannot exercise the clipper on pages served from this machine. The clipper's probe windows refuse loopback and other private addresses, so a local fixture page never loads. Test builds need a way, set from the environment, to map chosen host names to local IPv4 addresses and have the probe windows treat them as public. Builds without test hooks must ignore that setting.

The test-hooks file already reads `SCRIVLANE_TEST_HOOKS`-guarded settings from the environment, for example in `test_hooks_from_environment`. The guard proxy is handed a `clip::HostOverrides` map from name to address, and `run()` will store such a map in `state.clips->host_overrides` before installing the clip probes. So I need something that produces that map from `SCRIVLANE_TEST_PUBLIC_HOSTS`. The format is "name=address,…". I split on commas and then on the first '=' in each entry. An entry with no '=' is dropped, and a missing variable gives an empty map.

I put the parsing inside the `#ifdef` so a build without the hooks always returns an empty map, whatever the environment holds. Returning a plain map rather than an optional keeps the call site simple. The header needs the public_address include for the type. A test should check that a clip of an overridden local host succeeds. The guard proxy tests already check that a bare loopback address is still refused.